A few statements in the bitmap drawing code run well past the line length the rest of the file keeps to. These are the one-line loop in VerticalGradient, the column-shading loop in Background, and the question-mark stroke list in HelpIcon. They are awkward to read in side-by-side views, and they would probably be flagged by the project's formatter. Please wrap them to the usual width, in the style the file already uses, so the code reads consistently. Drawing output must not change at all.

Three spots have overlong lines. VerticalGradient puts its whole for loop on one line. The loop fills one-pixel rows from top up to bottom, mixing from and to by (y - top) / span. Background has a similar loop from kHeaderHeight to kWindowHeight that fills each row of the column strip, up to kColumnWidth + 5, with ColumnColor(y). HelpIcon builds the mark vector on one line: the arc joined to the point {12, 14.5}, then the separate dot stroke {{12, 18.2}}. This is purely a width problem. The logic is fine.

For the loops, I move the body onto its own indented line and add no braces. That matches the style of the nested loop in HelpIcon just above, whose body also sits without braces. Adding braces everywhere would be a bigger stylistic shift than the task needs. For the vector initializer, I break after the first element and align the second element under the first. Splitting inside the Arc argument list would hurt readability more. I keep the argument lists, and the order of the two strokes, exactly as they are.

There are no edge cases in behavior, because nothing about the expressions changes. What I need to watch is that wrapping a brace-less loop keeps exactly one statement under it. Otherwise the following FillRect for the edge line in Background could accidentally fall inside the loop. Other over-width lines elsewhere in the file may deserve the same treatment and still need a look. A check that the rendered bitmaps are identical before and after is the meaningful guard. A pixel comparison of Background and HelpIcon would show that.